The words database now ships synonyms chosen by word class alongside the plain word and synonym tables. When a user's copy of that database is refreshed from a newer installed one, only the words and the general synonyms come across, so the class-aware synonyms never reach existing users. Users keep stale or missing suggestions until they delete their copy. A refresh should bring over everything the installed file has for words and synonyms, by class too where the installed file has them, and still leave the user's own exclusion list exactly as it was.

Right now refreshWords attaches the installed file and reads the table and index definitions from installed.sqlite_master, limited to tbl_name Words and Synonyms. It then drops main.Words and main.Synonyms inside an immediate transaction, replays the installed definitions, copies both tables with two fixed insert-select statements, sets user_version to the shipped version, and commits. The writer of the database now also creates a FitSynonyms table and an index on word and class. Because the refresh filters on the two old table names, that table and its index are never made, and its rows are never copied. The user version still gets bumped, so the copy looks up to date while it lacks the by-class data.

Adding a third hard-coded insert would break refreshes from an older installed file that has no FitSynonyms table. Instead I widen the sqlite_master filter to include FitSynonyms and also select type and name. From the rows of type table I collect the table names, and I build one insert per table from that list. Only tables the installed file actually has get copied. The definitions are still ordered so indexes come after tables. I add a drop of main.FitSynonyms next to the other two, so a stale copy of it in the user's file is cleared before the installed definition runs. If the installed file lacks the table, the user's old one is dropped and not recreated, which matches "where the installed file has them". Tbl_Exclude is outside the filter and stays untouched. The empty-schema check and the rollback on any failed step stay as they are.

A test should refresh an older user copy from an installed file that has FitSynonyms. It should check that the rows match the installed ones and the word-and-class index exists. It should also check that a refresh from an installed file without FitSynonyms still succeeds, and that the exclusion rows are unchanged in both cases.